When the money box rewrites what the user types, for example "07" becoming "7", the model has no idea where the caret was, so the caret lands in the wrong place. Typing or erasing in the middle of the text then goes astray. A drag that produces text the box already shows still rewrites it, which throws away the caret and the undo history. The unit tests and the window tests keep separate lists of typing cases that drift apart, and they test whole strings rather than keystrokes. Typing should feel natural, and both test suites should check the same cases key by key.

Right now `MoneyAmount::setText` takes only the new text. The model parses it, decides whether the value changes, and may rewrite the text to show the value. The `SyncRules` table sets a start value, applies the whole typed string in one call, and checks the value and text. The window test has its own shorter table. It uses select-all, Backspace, then key clicks. Neither test says anything about the caret, and the two tables already cover different rows.

The cause is that the caret is not part of the model. When "07" turns into "7", nothing can say where the caret should go, so it ends up wherever the widget leaves it after a full text replacement. I want `setText` to take the caret position along with the text, and the model to expose `caret()`. Then a rewrite can choose where the caret goes, and the window can apply it. The rule I want is to keep the caret's distance from the end. Rewrites mostly drop characters at the front, like a leading zero, so counting from the start would put "07|" at a position past the end of "7", and "0|7" in the wrong place. Counting from the end gives "7|" and "|7", which is what the user expects. I'll put this in a small free function of old length, old caret and new length, so its edge cases can be tested directly. A caret past the old end counts as at the end. A distance larger than the new text clamps to 0. An empty box getting its first text puts the caret at the end of it.

`setValue` from a drag should leave the text alone when it already reads the same. That keeps the caret where the user put it, and the window should do the same check before calling `setText` on the line edit. The model's change callback points into the object itself, so copying or moving a `MoneyAmount` would leave the callback pointing at the old object. A `static_assert` in the test pins down that it can be neither copied nor moved.

The typing cases move into one shared header that both suites iterate over. Each row holds:
- a start value
- an optional replacement typed over a selection of everything (a null pointer means none, an empty string means clear)
- an optional caret position (-1 means leave it)
- a number of characters to erase before the caret
- the keys to type
- the expected value, text and caret

In the unit test, two helpers stand in for a single-line box. One inserts one key at the caret, or over everything for the first key of a replacement. The other erases one character before the caret at a time and stops at 0. Each keystroke is one `setText` call with the new caret, so rewrites between keystrokes get exercised. The window test picks rows by index and drives real key clicks, including Home and arrow moves to set the caret.

Every other caller of `setText` in the tests needs the caret argument. The exhaustive short-text test passes the caret at the end. The value-change test passes 3 for "7.0" and adds a check that typing "17" with the caret at 1 keeps it at 1. While I'm here, I'll add a `MoneyToSave` row: "9999.5" rounds half to even up to 10000, and that must be reported as out of range rather than saved.